Some per-run state lives outside the run context: the count of values cut to their field length, the reusable field-text buffer and the locale value formatter. Tests then need special reset hooks. All run state should sit in the run context, and each step's header should state which context fields it reads and writes.

Today the cut count is a file-level static in the formatting code. It is reached through CutValueCount and reset through ResetCutValueCount. FormatRecordFrom keeps a function-static string as its text buffer. The value-text formatter is process-wide and has its own test reset, ResetValueTextLocale. Because of this, a new run or a test case cannot start clean just by starting from a fresh context. I am moving all three into RunContext as CutValues, FieldText and ValueTexts. I keep ValueTexts as a unique_ptr to a forward-declared ValueTextFormatter, so it is still made lazily at the first value that needs one. With them gone, the accessors and reset hooks can go too. The fuzzer sets ctx.CutValues to zero directly.

The rest is documentation. For each step (AddRecordLine, SortOutputLines, WriteFile, CheckParm, SetDbUsr, GetIniValues, FormatRecord and the others) I note in the header which ctx fields it reads and writes. WriteFile reads CutValues, so I say so. Other tests that called the removed hooks still need a look. A test should pin down that the total-cut line appears only above ten cuts, and that resetting ctx.CutValues starts the count afresh.